Adding a written range to a quad index walks every start one by one, even though a full build already marks ASCII runs sixteen starts at a time. Long noted edits should index just as fast, and every run of four inside them must still be found.

Today QuadIndex::AddStarts sets the slot for each start from `from` to `to` in a scalar loop. Meanwhile MarkAsciiQuadsAvx2 does sixteen starts per block during Build, but it assumes it may run to the end of the text and writes straight into the `seen` byte array. To reuse it for a bounded range, I give it an `end` bound, so it stops once a full block would cross it. I also give it a `mark` callback, so Build can keep writing 0x80 bytes while AddStarts sets bits in `bits_`. I take this route rather than copying the vector body. AddStarts uses it only when at least sixteen starts remain and CurrentScanWidth allows AVX2, then finishes the tail and any non-ASCII stretch with the scalar loop.

The edge cases are the switch from the block path to the scalar path at a non-ASCII unit, and the tail shorter than a block. The test inserts a long mostly-ASCII stretch with one ä, notes it as written, and checks that every run of four in it is found.